A bird file has a size limit on the file and on the inflated body, but nothing limits how many blocks the body may hold. A small file can declare and contain millions of empty blocks, and each one costs a block record when loaded. The inflate also runs on to the full body before it looks at any blocks. I want such files refused early and cheaply. I also want a download check to refuse a file whose last block runs past the body's end, because that file is damaged, even though the loader can still use the blocks before it.

At present loadFromBuffer logs the structural mismatches (block count, bytes left over, a block running past the body) and still loads. It fails only when the body is too short for its count or a block is shorter than its type's minimum. checkBirdImage takes the same structural mismatches, including the overrun, as logged and accepted. No block count is bounded, so an empty-block flood survives both the size caps and the minimum-length rule. The growing sink also only stores output. It resizes from about twice the input size and never calls the walker while inflating, so even a refused body is inflated in full.

I'll add a cap, kBirdMaxBlocks at 1024, since a device's file has only a handful of blocks. Going past it fails the load. I'd rather hand each inflated piece to the BodyWalker through the sink, so a refusal ends the inflate right away, than walk the blocks after inflating. The sink should also size its buffer from the expected body length plus one byte, so the end of the stream is seen without growing, and it should never grow past cap + 1. For the overrun, the walker records a reason and a runsPast flag. The load keeps the blocks before the overrun, and checkBirdImage refuses the file.

One edge case matters. When the walk is past the declared count, or fewer than 4 bytes remain after a header, it has read the checksum as a header. That is bytes left over, not an overrun. Tests should check: exactly 1024 blocks loads and 1025 fails; a huge empty-block file stops early; the checksum tail is not flagged as an overrun; and a real overrun loads but fails the check. I also need to update both header comments.